Every caller that changes what a page view shows has to read the whole view status, edit a few fields and write the full record back. Often it must also refresh the toolbar by hand. Callers should state only what they want changed, and the view should keep its own status consistent. The tests should use that same path.

Today the scrolled-position test does what every caller does. It declares a ViewStatus, fills it with GetViewStatus, sets scrollY to 192 and hands the whole record back to SetStatus. Other call sites follow the same round trip. Some of them also poke m_status.page = -1 to force a redraw, or call UpdateToolbarStatus afterwards. That makes SetStatus take a mutable full status, with every field a possible change. It also leaves the toolbar refresh up to each caller.

SetStatus is to take a const ViewRequest that names only the fields a caller wants changed, plus a redraw flag in place of the page = -1 trick. Listeners will then update the toolbar. In this test, only the call needs to change: build a ViewRequest with scrollY 192 and pass it. The test should still show that, after scrolling down, the position pane reads (79.4mm,76.2mm). That confirms a partial request leaves the other fields, such as scrollX and zoom, untouched and keeps the pointer mapping right.